The gui sources, including the report-output header that declares PrintDocument, GuiReportOutput and DesktopSpreadsheetLauncher, do not follow the project's formatting convention. Pointers and references are written with the symbol next to the name instead of the type, and closing-namespace comments have only one space before them. Bring these files in line with the convention, with no change in behaviour, so that later diffs show only real edits.

This header declares PrinterName, PrintDocument, GuiReportOutput and DesktopSpreadsheetLauncher. Every pointer and reference binds to the name, as in `const reports::Document &doc`, `Prompter &prompter_` and `QWidget *parent_`. The closing `} // namespace ye::gui` has a single space before its comment. The matching source file and the other gui dialogs use the same style. They also put short single-statement ifs on two lines, such as `if (i > 0)` followed by `printer.newPage();`. That differs from the convention the rest of the code is moving to. Mixing both styles makes review diffs noisy.

I am making this a pure formatting pass, probably by running the project's formatter over the gui sources rather than editing by hand. That keeps headers and sources consistent with each other. Here that means `Type& name`, `Type* name`, two spaces before trailing comments, and short ifs joined onto one line where they fit. Nothing in the declarations changes. Signatures, override specifiers, the explicit constructor, member order and the comments all stay as they are, so the ABI and callers are unaffected. The same sweep has to cover the implementation file and the other dialogs, such as TQrFormMenu and TFormGenIRASTxt, or the codebase stays half-converted. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.